When capture stops, or when a flush asks for every frame up to a given time, blocks still sitting in the packet ring, or held in a batch that is not yet full, can be lost or come late. Every block written before the request, or before stop, should be delivered.

Right now the drain thread loops while mStop is false. Each time round it drains the ring, then sleeps on mWake for a short or long interval, and it publishes mCurrent only when its own rules say so. Stop makes the loop end, so anything still in the ring or in an unpublished mCurrent is never handed over. There is also no way for the interface to ask "has everything up to now been gathered?". The tool's delivered report needs that before mFlushedThrough can move forward. I will add a pass counter. RequestPass raises mPassWanted under mMutex, because the wait predicate reads it under that lock, and then wakes the thread. Run reads the wanted value before it drains. After a drain that finds wanted above mPassDone, it publishes mCurrent, even a small one, and stores mPassDone = wanted. PassDone checks that with an acquire load.

I prefer this to a blocking flush call because the interface's timer and DrainRings can poll CompleteFlush without stalling. Stop reuses the same path: the loop reads the stopping flag first, drains and publishes one last time, then breaks. Its batches stay until they are taken. On the interface side, StopCollectionSelf stops the drain and delivers what is left. The wait predicate must also wake the thread when a pass is outstanding. The test should write small 4-byte blocks that never fill a batch, request a pass each round and expect every block to be taken. It should then write more blocks, call Stop, and expect those too.